Converting a large design to a UDM netlist from its gate hierarchies runs out of memory. Every component's gate hierarchy is kept until the whole walk ends, and only then turned into UDM. When only the UDM output is wanted, each hierarchy should be converted and released as soon as it is complete, with its summary line kept. A second problem: instances that a hierarchical reference reaches into get a private copy of their unit under a cell name of its own, such as "cnt_1". Those components are not matched to their unit at all and should be.

Today `convert_components` walks `m_records` by index, because records are appended during the walk. For each record it iterates the hierarchy's netlist nodes, names every component instance below the record's instance name, and converts the ones carrying a " verific_key" parameter. The gate hierarchy is therefore read at the moment the walk reaches its record. That is why nothing can be released early: a hierarchy handed to the UDM converter and freed before its turn would leave the walk reading a netlist that no longer exists.

I want the caller to see each record as soon as its component nodes are named: the top first, then each child right after the request that produced it. The caller can then build the summary line, convert it to UDM and drop it. For that, the walk must stop reading the hierarchy late. I'll split the naming into `name_components`, which names every component node and returns the stored ones to convert, and call it immediately for each new record. The walk keeps a vector of pending component lists parallel to `m_records`, filled with the top's list before the loop. The loop then moves a record's list out and works from it instead of from the netlist. The visit fires after naming, so by the time the caller may free the hierarchy, everything the walk needs from it is already copied out. I considered letting the caller release hierarchies after the whole walk, but that keeps the peak memory the same, which defeats the purpose.

This depends on `convert_component` appending exactly one record per call, including for a failed request. The "none received" summary suggests failed requests still leave a record. I still need to confirm this, because `m_records.back()` and the index alignment of the pending lists rely on it. The visit takes `std::function` and defaults to empty, so existing callers behave as before.

On the caller side, the summary line logic moves into `gate_summary_line` so the visit can use it. `report_netlists` takes the collected summaries and prints them instead of recomputing, since the hierarchies may be gone by then. The streaming mode applies only when UDM-from-gates is requested, no gate JSON is wanted (that needs every hierarchy at the end), and there is no design-model conversion, whose registrations it would share.

Separately, `unit_of` takes the cell name from the component and looks it up in `units`. A private copy made for a hierarchically referenced instance has its own cell name, "cnt_1", which is no unit. The node's string name still starts with the unit it was instantiated as, before the ':'. So if the cell-name lookup fails, I'll take the prefix up to the first ':' of `get_string_name()` and look that up. This handles a null name and a name without a colon by returning null, and the direct match is kept first so ordinary components are unaffected.

Tests should pin down three things. First, visit order: the top first, and each child visited right after its parent's request, breadth first. Second, freeing a hierarchy inside the visit must not break the walk or lose grandchildren. Third, the summary lines must match the non-streaming output, including "none received" for a failed request. For `unit_of`, a design with a hierarchical reference into a counter instance should resolve the "cnt_1" copy to its original unit.